The new command-line tool has to tell, once the board link goes idle after a PC Connect, whether the board actually answered. Today the command cycle only reports that a command ended, not how it ended, so a dead or missing board looks the same as a connected one.

Today CommandCycle tells a caller only whether it is idle (IsIdle) and that a command has finished (the OnIdle callback, fired at the end of every rzReset). That callback fires on any ending, including an error or timeout. So a caller that starts a PC Connect and waits for idle cannot tell success from failure. The window gets by because the user reads the log. A CLI session has to decide an exit status on its own, and it needs to stop with a board error before it starts a read or a RAM test. I keep the firmware version from the board's PC Connect reply in a std::optional<int> and expose it through a const accessor. A plain bool would also answer "connected?", but the version itself may be useful to callers later, and an empty optional already means "no".

The value must be cleared when a PC Connect is prepared and set only when its reply parses. Otherwise a stale version from an earlier connect would make a failed reconnect look good. That code is in the PC Connect handling, which I still have to find and update. Tests should check four cases: the value is empty before any connect; it holds the reported version after a good reply; it is empty again while a new PC Connect waits; and it stays empty when the connect ends in an error.